The access-key test covers the wizard pages but not the driver dialog that the wizard opens. That dialog's labelled controls can end up with no Alt-letter shortcut, or with clashing ones, and nothing catches it. Keyboard users need every control in it reachable by its own key.

Right now EveryPageHasItsOwnAccessKeys builds a Wizard and passes fixtures::AccessKeyProblemsOnEveryPage(w.sheet) straight into NoAccessKeyProblems. It only walks the sheet's pages, so the driver dialog is never checked, even though it is part of the same keyboard flow. The simplest fix is to build a CDriverDlg parented to w.sheet, with a single driver such as "SQLite3" and kWizardDriverDialog, and run fixtures::AccessKeyProblems on it. Its problem list then gets concatenated with the pages' list, so one assertion reports everything together.

I'd rather not fold the dialog into the page walker, since the dialog isn't a page. Checking it as a separate widget keeps the fixture general. The dialog is checked on its own, so a key it shares with a page isn't flagged. That's right, because they are separate windows. The test should pin down that every labelled control in the dialog has a key and that none repeats within it. The header shared/widgets/driver_dlg.h needs including. If the dialog currently has gaps, its labels need ampersands too.